A sent message keeps the time stamp of the sender's own device clock. The receiver's copy carries the relay's time instead. When the two clocks differ, the same conversation sorts differently on the two sides, and a reply can appear before the message it answers. Once the relay accepts a message, the sender's copy, both in memory and in the store, should carry the relay's time. That way both parties see one order. Messages the relay does not take keep the local time.

Right now, when the relay answers a post, post() in the transport looks only at the status and the "id" field, then calls finishSend with the error or with none. finishSend passes only the message id and the error to transportDidSend, so the relay's time stamp in the answer is discarded. The fix is to read "timestamp" from the JSON when there is a body and no error. I only treat it as present when it is positive, so a missing or zero value stays nullopt and does not overwrite the local time with 0. I then pass it through finishSend to the listener. It goes as a separate argument of the listener call instead of being folded into MessagingError or the message, because the interface already reports per message id, and the sender's ImClient owns the message row. finishSend forwards the stamp only when there is no error, and failSend always passes nullopt.

Changing the ImTransportListener signature means ImClient, the scripted test transport and any other implementers all have to follow. ImClient should clamp the value the way it clamps other parties' stamps. It should then write only the delivery state and the time, not the whole row, so it does not overwrite what others wrote meanwhile. Tests should check four cases: a delivered message takes the relay's stamp in memory and in the store, a failure keeps the local time, a missing stamp keeps the local time, and a resend that is taken gets the new stamp.